Movie window tests no longer match how the player behaves. The player now keeps a blank item as its widget root, and the movie lives apart from it. A command the movie sends reaches the host queued, after the movie's own handler, not at once. The tests still reach the movie through the widget's root object and expect commands to arrive right away. They need to follow the player's real behaviour so they keep checking what the window does with its movie.

At present the window test finds the movie through `rootObject()` on the player. Its `send` helper invokes the movie's `send` method there, and then it looks at `calls` straight away, assuming the window has already reacted. The training test also asserts that `flashbg->rootObject()` is not null. Now that the player sets a blank `QQuickItem` as its content, `rootObject()` probably no longer returns the movie. I switch these spots to `movieRoot()`, which is what the other movie tests now use too.

The harder part is timing. The movie's command goes to the host as a queued call, so right after `invokeMethod` nothing has reached the window yet. I could spin the event loop, but that would run unrelated posted work and make the test less predictable. Instead I flush only `QEvent::MetaCall` events posted to the player, using `QCoreApplication::sendPostedEvents`, just as the fixture does after a click. That way each `send` in the test still acts as one step that finishes before the next check. The training test should still pin down that nothing is called before `show()` and that the five values arrive in order afterward.